The analyse command accepts setting values it cannot honour. A simulation count such as 4294967297 passes because only a lower bound is checked, and there is no upper limit on simulations or increments. A seed alone cannot draw a new sample from a file that already holds one, and nothing explains this. Re-analysing a saved file with fewer simulations can leave the earlier run's reference-point distributions in the report and CSV. A run where no draw is usable should fail clearly. I want strict ranges, a `--redraw` flag, reports that show only the latest run, and tests that pin all of this down.

Right now `IntegerOption` parses with `TryStrToInt` and checks only the lower bound, so the error reads "needs an integer of at least N". A value like 4294967297 gets through that check. Where it ends up as an `int` it probably wraps. The options are also open-ended: nothing stops 22502 simulations or 101 increments. I plan to give each option an explicit range and report it as "from least to most". That means 1 to 20000 for `--simulations` and 1 to 100 for `--increments`. `--scenario` starts at 0, and `--seed` only needs to be non-negative and fit in 64 bits. The function can then return an `int` it has already checked, so it never narrows a value it hasn't bounded. The existing usage test for `--simulations 0` needs its expected message updated. I'll add cases at the upper edges, a negative increment, and values past 32 and 64 bits. For the overflow cases the tests only match the message prefix, because the upper bound in the text doesn't matter there.

A model file holds a sample that has already been drawn, and analyse reuses it. A `--seed` on its own therefore changes nothing, which is confusing. I want a `--redraw` switch. `ParseArguments` currently treats every `--name` as taking a value, so `--redraw` would swallow the following argument. Rather than invent a dummy value, I'll let the parser accept a list of bare flags. With that, `--redraw 3` should leave `3` as a stray positional and fail with "unexpected argument '3'". When a seed is given without `--redraw`, the output should mention `--redraw`. The test should check three things. A seeded redraw is identical whatever the argument order. It also differs from the run that reuses the file's sample, and that reusing run still exits with status 0.

The stale-results problem shows up when I analyse with 60 simulations, save, and re-analyse with 20. Reference points need at least 51 simulations, so the second run has no distributions. If the document still carries the old kernels, the report and CSV show the first run's densities. In `WriteResultTables` I'll skip any kernel whose smoothed density doesn't sum above zero. I'll also update the header comment so it says it writes each distribution the run gave, not always ten. The test should analyse, save and write CSV in one go, then check several things. The `report` output must equal analyse's output exactly. It must contain the "need at least 51 simulations" notice and no "Mean:" line. The level table must have exactly five newlines: the heading plus four levels for three increments. `reference_points.csv` must have only its header line. Counting newlines needs `<algorithm>`. I'll also rename the table column to "Mean preference per draw" so it is clearer what is averaged.

Another failure to cover is a run where no draw can be used at all. If every gear's current effort is zero, there is no current catch rate to compare with. Such a run should exit with status 1, print `kNoUsableProjection` to standard error, and print no "RESULTS" section. The test builds that file through `LoadModelFile`, `SetEffortCurrent` and `SaveModelFile`, so it needs the assessment headers. Using the shared constant rather than copying the text keeps the test in step with the message.

The demonstration test currently only checks that the limit control lies strictly between the first and last printed levels, which is loose. I'll tighten it. The test finds the first row whose probability column reaches 10. It then requires the limit to be above the previous row's control and at most that row's control. I'll assert that such a row exists and is not the first one, so the bracket is meaningful.

The temporary files and CSV directories are removed at the end of each test. The CSV directory is also cleared at the start, so a leftover file can't hide a regression.